The weights code keeps several private copies of the same small helpers: pathlib Path lookup, path-component checks, filesystem encoding, optional attribute lookup and folder creation. These copies can drift apart. They should share one definition each, with no change in behaviour.

Right now this file builds paths through host_attr("pathlib", "Path") and has its own single_component check. It also keeps make_folder, which releases the GIL around make_dirs. Other files repeat the same work. One has a path_cls wrapper, a plain_component check and an fs_encode helper. The transfer code has attr_or_none and the recursive make_dirs. The extraction code calls host_attr("pathlib", "Path") inline. The single_component comment mentions "\\", but plain_component only rejects "/" and NUL, so the copies may already disagree. Before I merge them I need to settle which rule is kept.

I will point every caller at one shared set: path_type() for the Path class, plain_name for the component check, and attr_or for the optional attribute. fs_encode, plain_text and a folder-creation helper probably move to the same shared place. I am dropping make_folder and make_dirs from here and from their headers. I still need to check that nothing else calls them. Tests should cover names like ".", "..", empty text, embedded "/" and NUL, and non-text values. They should also check that a source without readinto still falls back correctly and that joined paths keep the same text.